Note entry on the staff image keeps the mouse position in the shared editing state, and the main window has to mark the song modified and redraw the staff after each note edit. The staff should redraw from the document's own change notification, and pointer tracking should not live in the shared editing state.

Today imgScoreMouseMove calls rememberScorePointer, which writes scoreMouseX and scoreMouseY into session_.state. enterNoteAtPointer and deleteNoteAtPointer then read the pointer back from that state. On success the controller emits songEdited and staffChanged so the window can react. The pointer is a transient UI detail, yet it sits in the document's editing state. The old currentMeasureTicks and pointedPitch also overwrote meterInForce and keyInForce as a side effect, so even a read had to take a mutable session. I'd keep the pointer in the controller as a pointer_ member, filled by scorePointerAt, and pass it explicitly to the enter and delete calls. Dropping those meter and key writes lets auditionAt and the helpers take a const SongDocument.

Since ScorePage now watches document changes through a DocumentView and redraws on part-row edits, the two signals become redundant, so I drop them. The bool results still say whether anything changed, but the controller can ignore them. The main window's connections to songEdited and staffChanged probably need removing. Marking the song modified probably has to come from the document itself now, and that still needs checking. A test should check that a click still enters exactly one note and a double click deletes it. It should also check that a refused click, left of the first column or past the measure's end, leaves the row unchanged.